When a component program answers correctly but leaves a background process behind, such as a helper that keeps its output open or a child it started, the scoring run fails with "left a process running … it was stopped". The component's answer is thrown away over something the host cleans up anyway. I want the run's outcome to stay whatever the component answered. Every process it left should still be stopped, and each one should be reported as a warning naming the program and the process when the object is finished, so authors can see and fix it.

Right now, after reading the answer, the code decides whether the program left something running. That is true if stdout is still open, the stderr pipe is still open, or `process.Children()` is non-empty. It then reaps, and after the crash check it calls `Fail("left a process running after " + doing + "; it was stopped")`. So a leftover process is treated like a limit breach, and the answer is lost. The header comment still describes it that way. The header text that goes with this work says the host runs in a PID namespace of its own and clears it after every release, that a program's namespace ends with the program, and that stopped processes are named by `NamedObject::Finish`. The program object has to follow that.

I'll keep the `left_running` computation, but turn it into names instead of a failure. The children have to be described with `DescribeProcess` before `Reap`, because after reaping they may be gone or reparented. If nothing is left running but a pipe stayed open, I still want a line, so I'll fall back to "a process that kept its output open". After `Reap`, `process.left_behind()` adds whatever the namespace's init named and stopped. Each name becomes `LeftProcessWarning(prog_id_, cmd)` in a new `warnings_` member, and a `Finish()` override hands them out with a move. The crash, stdout-cap and exit-status checks keep their current order and wording. Only the leftover check goes away.

Containment has to actually hold for this to be honest. Outside the sandbox I set `spec.contain = true` so the process layer gives the program its own namespace. Inside the sandbox, the bubblewrap arguments take over. `SandboxArgv` now adds user, pid and cgroup namespaces and a `--seccomp` descriptor. It also takes a list of paths to keep visible, and I pass `FindInPath(argv_[0])` so a program that lives under /tmp isn't hidden by the private tmpfs. `spec.wrapper_depth = 2` probably tells the process layer how many wrapper levels sit above the real program; that still needs a look against how `ComponentProcess` uses it. I could have counted grandchildren myself or swept the process table, but the namespace already ends with its init and names what it stopped. That is the one place that sees everything, including daemons that double-forked away.

The filter descriptor from `SandboxFilter()` changes how descriptors are assembled. Before, `spec.descriptors` was assigned the three standard streams outright. Now the filter entry goes in first, so the streams are appended with `insert`. The filter fd belongs to the parent and must be closed in both paths: after a successful start alongside the child ends of the pipes, and in the failure path. Since `filter` stays -1 when there is no sandbox, both loops skip negative descriptors. If `SandboxFilter` itself throws, I report it as "cannot be started:" with its description. No pipes exist yet at that point, so nothing else needs closing.

On the in-process side, the registry gets a wrapping object whose `Finish` stops children started during the run and adds its own warnings. That is why `Finish` becomes the common way to report, rather than something specific to programs. I should check the callers that release objects, to confirm they call `Finish` and surface what it returns without changing the run's result.

Tests should pin down these behaviours. A program that forks a sleeper and then writes a valid answer should give that answer, with `Finish` returning one warning naming its ProgID and the sleeper's command, and the sleeper should be gone afterwards. A program that hands its stdout to a background child should give the fallback text. A crashing program should still fail with the signal description. Under the sandbox, a program stored under /tmp should still start. The parent should hold no leaked filter or pipe descriptors after either a successful start or a failed one.